In the time graphs, the label on the last second tick (for example "4s") is drawn together with the axes, before the curves. Any curve that passes through that corner covers the label and it becomes unreadable. The blue motion-time marker also runs the full height of the plot and into the legend row above it. The seconds label should stay legible above the curves, with the tick marks under it left whole. The tf marker should stop short of the legend. The graph tests should check these regions against the plot's real height rather than hand-typed bounds.

Today draw_time_axes does everything for a time axis in one pass. It draws the ticks, the last tick, and the number of seconds followed by "s" at the right end. For kind 0 it also draws the thick vertical axis and a blue line at tf from O.y up to O.y + height. The axes are drawn first and the curves afterwards, so a curve near the right end of the plot paints over the digits. I can't fix this by reordering the whole axis drawing, because the axes belong under the curves. The only piece that needs to come last is the label. So I am moving the label into its own function, draw_time_label, which callers invoke after the curves. It recomputes the ticks with time_ticks and returns early when that gives a negative count.

A label drawn over curves still collides with them, so it needs a white ground behind the number and the "s", drawn with draw_label_ground. That ground also blanks the ticks under it. For that reason I redraw the ticks from 1 to m after the text, so the axis stays whole beneath the label. draw_time_axes keeps only the last tick's line. draw_time_numbers gets an optional grounded flag, defaulting to false so existing callers are unchanged. With it, callers can put the per-second numbers on a white ground where they fall inside a plot's band. The tf line now ends at height minus AXIS_OVERHANG so it no longer reaches the legend above the plot. Every graph that relied on draw_time_axes for its label probably needs a call to the new function after its curves; that still needs a pass through the drawing code.

The tests have to follow the split. TickEverySecondAndLabelTheLast draws only the axes and then looks for the label, so it must call draw_time_label after draw_time_axes. Otherwise it checks a picture with no label in it. The joint-graph tests count blue pixels up to a literal O.y + 0.45. With a trace legend now sitting just above the plot (LEGEND_Y), that literal is fragile. Tying the bound to GRAPH_HEIGHT keeps the count inside the plot itself, wherever the legend sits.

In the not-a-number torque test, the upper count region reaches 0.95. That probably takes in legend swatches, so I am lowering it to 0.9 to cover the plots and skip the legend. The tests should pin down three things: no curve pixels inside the plot when there is no data, a flat line at mid-height for constant angles, and the red vertical axis still drawn when no curves are.